The single-sheet optimiser can only run its own strategies, each of which selects pieces and searches. A caller working one level up, such as a goal-driven search over whole solutions, has no way to ask for a single guillotine decoding of every loaded piece in load order with turn and split flags it chooses itself, plus a decoder variant. It also cannot see the sheet geometry that decoder actually works on. The caller needs both so it can evaluate candidate genomes directly. The resulting layout must be finished, mirrored and reported exactly as a normal run's layout is.

Today `Run` does everything inline. It bails out if a search is already running and records the strategy. It resets `layout_` to the sheet's length, width and capacity, with a repetition table of -1 for every loaded piece, and then calls `SelectPieces`. If nothing is selected, the whole sheet becomes one spanning waste. Otherwise it builds a `sheet_geometry` from `SheetGeometry()` plus the cut limit, minimal useful size and holes. For every strategy except nested, a lone near trim is moved to the far edge and the holes are flipped to match. The chosen strategy then searches, the result is mirrored back if a trim moved, and a long tail finishes the layout: it drops degenerate wastes, sets `stop_` and clears `max_cut_set_`, and fires `on_layout_`.

An outside caller wants to decode one explicit genome rather than search. It also wants to see the geometry the decoder uses, probably to run decodes of its own. None of that is reachable now, because the geometry setup, the layout start and the finish are all buried in `Run`. Copying those pieces into a new entry point would let the trim-moving rule and the finishing rules drift apart. So I'll split `Run` into three parts. `SearchGeometry` takes the strategy and reports `moved_x`/`moved_y` through out-parameters. `StartLayout` does the reset and `FinishLayout` does the tail. `Run` then becomes a thin composition of the three, and its behaviour should be unchanged.

The max cut is now computed inside the const `SearchGeometry`, reading `max_cut_set_` before `FinishLayout` clears it. That ordering is the same as before. `GuillotineGeometry` is a public, const wrapper that asks for the guillotine strategy and throws away the moved flags. It uses the same flag logic as `RunGenome`, so an external decoder sees exactly the sheet `RunGenome` decodes on.

`RunGenome` skips `SelectPieces` on purpose. It takes every loaded piece in load order, sets `selected_to_loaded_` to the identity and sets `piece_bound_` to the count. It builds a `decode_input` and sizes a `Cut2DXChromosomeGuillotine` with an identity order. The turn and direction flags go in per piece, along with the variant. It then calls `RecomputeRuns`, decodes once, and passes the result to `TakeBest` so it lands in `layout_` the same way a search result does. Mirroring and `FinishLayout(guillotine)` follow, so the callback and layout shape match `Run`.

There are several edge cases. With zero loaded pieces the sheet must still come back as one spanning waste and still be finished. The flag vectors are copied over their first n elements with no size check, so callers must pass at least `LoadedCount()` entries each. I'll document that the flags are per loaded piece. The `stop_` guard must stay first, so a call made while a search is running is ignored just as it is in `Run`.

Other code changes along with this one: the header gains the declarations, and the layout-to-sheet conversion moves out to a free `SheetFromLayout` so the goal search can reuse it. A test should check that `Run` gives the same layouts as before for every strategy, including sheets with a lone near trim and holes. It should also check that `RunGenome`, given all-zero flags on a trimmed sheet, places every piece inside the original trims after mirroring. The empty-load case should produce exactly one whole-sheet waste. Finally, `GuillotineGeometry` should report the trims moved to the far edges.